Finding a session's place in a room means scanning every place in the room and comparing session pointers. Seat lookups happen often, so this cost grows with room size. The lookup should be constant-time and still confirm that the seat belongs to this room and to this session.

Today CQVRoom::FindRoomUserIndex loops over all m_nMaxRoomUser places and returns the first one whose SessionPtr equals the session. It asserts and returns kWholeRoom when none matches. The session already remembers its room through m_wRoomIndex but not its place in that room. So I give CQVSession a second index with a getter and setter, starting at Q7_INVALID_SHORT_INDEX. Only the room writes it: in DoUserJoinRoom when it seats the session, in the same function when the query accepts, and it resets it to kWholeRoom when the query refuses or in DoUserLeaveRoom.

I don't trust the stored value blindly. The lookup checks it with IsPlace and then confirms that m_apRoomUser at that place still holds this session, because another room or a stale value could otherwise return a wrong seat. A null session falls through to the assert.

Tests should cover these cases: join then find, refused join, leave then find (which must assert and return kWholeRoom), and a lookup from a room the session isn't in.